Rebuilding a release folder fails on Windows when a file from an earlier run is still there as a hard link marked read-only. The error is also unhelpful, and every rerun relinks files that are already in place. Reruns should keep existing links, replace stale files even when they are read-only, and report failures with the source file named.

For each artifact, write_release currently calls std::filesystem::remove on dest, then create_hard_link, and falls back to copy_file if linking fails. The remove ignores its error code, because ec is reassigned by the next call. On Windows a read-only file cannot be removed, and the read-only mark is shared by every hard link of a file, so a link left by an earlier run can carry it too. The remove then fails without a word, linking fails as well, and the copy with overwrite_existing probably hits the read-only target.

My plan is to check std::filesystem::equivalent(source, dest) first and leave dest alone when it already is that file. Otherwise I call the new remove_file helper, which on Windows deletes past the read-only mark. If removal fails and dest is not a directory, I return an error naming the source. A directory at dest falls through to the existing link-or-copy path.

Tests should pin down three things: a rerun over a read-only link succeeds, an existing link is kept, and a stale regular file is replaced.